The history panel's column sizing has a rule that takes room for the vertical scroll bar from the column text margins: time first, then date, then close, with texts wider than the view keeping their width. It is being retired, probably along with the helper it lives in. The test suite should stop pinning that rule, so it keeps building and passing without asserting behaviour the project no longer wants to keep.

Today a data-driven test, colonne_storico, calls Colonne_Storico_Nello_Spazio with three starting widths (date, time, close), three text widths and the available space. Its four rows check the order in which the scroll bar's room is found. With room to spare nothing changes. At 150 the time column gives up 2. At 144 time drops to its text and date and close move. At 140, where the texts are wider than the view, all three stay at their text width. That is a small policy encoded in numbers. Once the history grid no longer works its columns out this way, and the helper probably goes with it, the test either fails to build or guards nothing real. So I am dropping the whole case, both the _data rows and the body, and not rewriting its expectations. Whatever replaces the sizing still needs checking where it lives.

Nearby tests stay as they are. colonne keeps its check that two columns match, and pannello_storico_tab_fuori_intervallo still walks the tabs -1, 4 and 5. I still need to search for any other caller of Colonne_Storico_Nello_Spazio before removing it, so nothing is left dangling. If later coverage is wanted, it should drive the real panel and check that no text is clipped once the scroll bar appears, not fixed pixel splits.